A Photo CD directory's 64Base extension files can be cut at any length, but the round-trip tests only exercise the usual layout. Nothing checks that luma files split at odd sizes decode correctly. Those splits include a byte over or under a 2048-byte block, tiny files of one to three bytes, and arbitrary lengths. We want evidence that every such layout gives the same correct picture, exits 0 and writes nothing to standard error, with and without -rep. This matters because an odd file length puts a short block in the middle of the Huffman stream, where a reader could easily slip.

The suite already has round-trip tests for the 64Base level: a generated directory decoded by running filmscan, and a directory-faults test. The fixture builder placepack takes ExtensionOptions, and its lumafiles field gives the sizes of every luma file except the last. So I can set up a directory whose luma stream is split wherever I like without touching the builder. The risky cases are splits that do not land on a 2048-byte block. Such a split leaves a short block, and the decoder has to carry a code across it, probably in the middle of a run of codes.

I'll write one test that loops over named layouts. One layout is a baseline on clean block multiples (4×2048 and 3×2048). The rest are odd: 2049 and 2047 as the first file; 4097 followed by files of 1, 2 and 3 bytes; 1, then 2048, then 2047; and an odd set of 3001, 2 and 5555. Spaces in each name become underscores so the name can serve as the directory name. I decode two regions of each layout. The first region is a full band, 0+6144 by 0+16, so whole rows are decoded and the short blocks fall inside runs of codes. The second is a single pixel at the origin, which goes through the partial path. Both regions run with and without -rep, and -rep goes in straight after the program name.

The other options are -ycc, -n, -6 and -S, the same cutting form used elsewhere. For each run I require status 0 and an empty standard error. The picture must match expectedcut on sixtyfourbase().pack for the same rectangle. A SCOPED_TRACE names the layout, the region size and the -rep flag so a failure can be located. I compare against the base pack, not a per-layout reference, because how the files are cut must never change the picture.